After a pulse, the shown readings depend on which views are ticked and on when they are redrawn. An abort also clears the drive level, so the panel, the export and the printout lose the level of the pulse that ran. Each pulse should give one set of readings, whatever views are shown. The card should hold no drive after an abort, while the last pulse's level stays visible.

Right now RunFullLevelPulse copies MeasuredAccel, MeasuredVel and MeasuredDisp into the Trace fields after RedrawPlot. That means the numbers a reader sees come out of whatever redraw just ran. The other files move the Ch#1 peaks into the capture's analysis, and LiveReadings drops its Trace and TracePrev fields, so the copy has to go. AbortTest zeroes p.card.DriveLevelCode and then writes the card. That removes the drive from the hardware, which is wanted, but it also wipes the level that gets shown, exported and printed. I'll pass the code to write as an explicit 0 to WriteCardRegisters and leave DriveLevelCode as it is. WriteCardRegisters needs that extra parameter, and every other caller probably has to pass the stored level, which still needs checking.

The tests should run one demo pulse and then redraw every view combination the menus allow. After each redraw they should check that the peaks, DriveLevelCode and the panel captions stay exactly the same. After an abort they should check that the level stays shown while the card receives zero.